The About window borrows generic style icons: an information bubble stands in for the program's picture, and the OK and System Info buttons get stock style glyphs. It should show Cheerpost's own icon and take its button icons from the desktop's icon theme, to match the rest of the application.

Today frmAbout asks style() for standard pixmaps. picIcon shows SP_MessageBoxInformation at 48 by 48, cmdOK gets SP_DialogOkButton and cmdSysInfo gets SP_ComputerIcon. These are whatever the Qt style provides, so the About box carries a generic information symbol instead of the program's picture. The main form, splash and export dialog are moving off style standard icons in the same pass. They now look icons up by freedesktop name through common::themedIcon, and main sets the window icon from common::applicationIcon. The About box should use the same helpers from common/views/Icons.h and not stay the one window with the old style icons.

So picIcon takes applicationIcon() at the same 48 by 48 size, cmdOK uses the "dialog-ok" theme name and cmdSysInfo uses "computer". The main form's comment says the program's own pictures are used where the theme has none. A test should probably check that both buttons still get a non-null icon under a theme lacking these names, and that picIcon's pixmap is not null.